Reserve fuel predictions change with the wind, and they should not. A reserve entered as a number of minutes, and the 30 minutes of holding inside the default reserve, are currently flown as a fixed distance over the ground in the alternate's or cruise wind. That makes a headwind call for far more reserve than a tailwind for the same holding time. A hold flies into and out of the wind equally, so the reserve should be the fuel for those minutes in any wind. Separately, the default reserve's 200 nm diversion should climb from the destination's field elevation, not from the origin's.

Today `reserveFuel` builds a wind for the reserve. It starts from `conditions` and, if `inputs.alternate` is set, takes `legWind` from the alternate's active leg, then reads `windAt(kReserveAltitude)`. For fuel reserve type 2 it turns `fuelReserveTime` into a distance, minutes/60 × `kReserveSpeed`, and runs `legPredictionAtSpeed` over that distance in that wind. The default case does the same with a fixed `kHoldingDistance` of 97.5 nm, which is 30 minutes at 195 kt. Because the distance is fixed and the wind changes ground speed, a headwind lengthens the time in the air and a tailwind shortens it. A holding reserve is defined by time, though. The legs of the racetrack cancel the wind, so a wind-dependent result is simply wrong. Also, the default diversion passes `plan.org.elevation` as its starting field, but a diversion begins at the destination.

I want one helper for both cases that takes minutes and a starting weight. Rather than bolt in a correction for the wind, I fly the hold in still air. The distance is the minutes times the true airspeed at 5000 ft, and I get that airspeed by asking `conditions.groundSpeed` for 195 kt at `kReserveAltitude` with a default `PerfWind`, so its own speed conversion is reused. Multiplying minutes by the bare 195 kt would undershoot the time once indicated and true speeds differ at altitude. Type 2 starts the hold at `landingWeight`. The default case starts it at `landingWeight - diversionFuel`, with a named 30-minute constant replacing the distance constant. Type 1 stays a fixed weight. The diversion gets `plan.dest.elevation` as both its start and end field.

With the wind gone from this function, the alternate lookup here is no longer needed. I should check whether `inputs.alternate` or `enteredLegWind` is still used anywhere else, or whether something now goes dead. The diversion still runs with `conditions`, so the default reserve as a whole can still move a little with the wind. Only its holding part becomes wind-free.

The old test asserted that the headwind reserve exceeded the tailwind one and followed the alternate's wind, so it has to go. In its place I want a table over still air, a 60-kt tailwind and a 60-kt headwind, for a 45-minute type 2 reserve and for the default. For type 2, the reserve should match 45 one-minute steps of `cruiseFuelFlow` at 195 kt and 5000 ft from the landing weight, within about one percent. For the default, the reserve should be clearly more than 30 minutes of holding, since the diversion costs fuel.